The maintenance menu asks whether to write off every crew member's debt up to today. That confirmation box starts with "Sí" as the default button, so an operator who just presses Enter cancels all the debts. For this destructive question, Enter or Escape alone must answer No, and the box should show its own warning title.

Today the dialog layer has only a generic question helper, `pregunta`, reached through `Dialogos::Pregunta`. Its implementation builds a `QMessageBox` with Sí/No buttons and returns true when the Sí button is clicked. Which button gets the default is set in that method's own body, which I still need to check, but the debt-reset prompt in `TMenuMantencion::CancelaDeudaTripulantes` currently calls it. I don't want to change the default for every existing caller. Other questions may rightly want Yes as the default. So I'll add a separate warning-style question to the same interface. It takes a title and text, and it makes No both the default button and the escape button. It goes next to the existing free function so callers use it the same way. The menu then switches that one call to it, with "ADVERTENCIA" as the title.

Test doubles that implement the interface (the Respondedor support, probably) need an override for the new method too. The test should drive the real message box with a plain Return key. It should check that exactly one box appeared, with the expected title and text. It should also check that TOTDEUDA, TRXDDLIB and OPDEUDA are all unchanged afterwards.